The Settings record keeps export format, export file, export path and last media file in fixed char arrays, so every reader and writer has to copy and terminate them by hand. There is also no single statement of which run modes allow the render test. Both should be clear to every subsystem that reads the record.

Right now Settings holds exportFormat as a 256-byte char array, and exportFile, exportPath and lastMediaFile as 260-byte arrays. The only run-mode helper is informationOnly(), which compares runMode with kRunModeInformationOnly. Callers that need to know whether the render test may run probably compare runMode against constants themselves. Outside the Settings dialog, the rule is that any mode other than kRunModeFull stops the render test, and only mode 3 counts as information-only. I plan to turn the four buffers into std::string and keep the old capacities as comments, at most 255 or 259 characters, because the stored format likely still has those limits. I also plan to add renderAllowedByMode(), which returns true only when runMode is kRunModeFull, and a comment that explains how the two checks differ.

Switching to std::string changes the type, so every place that uses strcpy, sizeof, or passes these fields as char* buffers needs a look. The same goes for the code that loads and saves the fields. That code should probably truncate values to the noted limits so that over-long values cannot reach the store. Changing the type rather than only wrapping the arrays in accessors removes the manual termination everywhere. The header gains an include of string. A test should check that renderAllowedByMode() is true only for kRunModeFull and false for every other mode, including information-only. It should also check that strings at exactly the limit survive a save and load, and that longer strings are handled as the store requires.